When the main window opens and no diagram is open yet, the status bar is empty, so a newcomer gets no clue how to begin. The bar should give a quiet hint: draw a rectangle over the map to choose stations, or search with Ctrl+S. Status messages and open diagrams should take priority over the hint.

Today TMyStatusBar only sets its font, turns off the size grip and names itself, so while no message is showing it stays blank. I want it to own a normal, disabled QLabel with the hint. A disabled label reads as a hint, not a command result. The bar also keeps a pointer to the label. QStatusBar already hides normal widgets while a temporary message shows and shows them again afterwards, so I don't need my own timer or message handling. The frame needs a typed reference to the bar, so I add a Status member bound from Context.Status. Then UpdateCommands can call ShowHint(!state.DiagramWindows) every time the state changes.

The tricky edge case is showing the hint again while a message is still up. Calling show() there would put the label over the message. In that case I only clear the explicit show/hide flag, which probably lets the bar restore the label once the message clears. A test should pin down four things. The hint is visible at first. A message hides it and clearing the message brings it back. Opening a diagram hides it. After the diagrams are closed and a message comes and goes, it returns.